The bench measures what the boards cost: CPU at one and eight boards, the fleet figures, the live terminal view. It says nothing about the cost of the scheduler that runs the boards. When a board waits on its socket and is woken again, that switch costs the block something beyond the socket. Nothing tracks that cost, so a slower scheduler would go unnoticed. I want the bench to report, as its own runnable benchmark, the CPU a single wait costs when all 256 boards' tasks share one thread. It should be checked against a budget of half a microsecond.

Today this file builds figures from runs: the fleet figures from a set of FleetRuns, one CPU figure per run, and the terminal figures from a terminal run. All of them measure whole boards, sockets included. The scheduler's share is mixed into those numbers and never isolated. To get at the switch alone, I want the scheduler running with no I/O at all. So I spawn CpuGoalBoards tasks on one TLinkScheduler. Each task calls Sleep with a zero duration SwitchesPerTask times, 2000 here, so every wait is pure scheduling overhead. Then I divide the elapsed CPU by the total number of waits.

I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, not wall-clock time. Run() drives everything on the calling thread, so thread CPU captures exactly the switch work. Wall time would also count preemption and whatever else the machine is doing. That costs two new standard includes: ctime for clock_gettime, and chrono for the sleep duration. I keep the clock helper in an anonymous namespace because nothing else should use it.

The figure reports microseconds against SwitchLimitUs of 0.5. The goal, Goal::AtMost(1.0), probably reads as a ratio of the measurement to that limit; that needs a check against how other figures set their goals. The label starts with "boards, scheduler:" so it groups with the board figures. The header gets a declaration describing it, and the benchmark table gets a "switch" entry that prints the figure. One edge case: Sleep(0) has to actually yield and re-queue the task, not return at once. Otherwise the figure measures a function call instead of a switch, so I should confirm that in LinkScheduler. A test should check that Run() returns after all 256×2000 waits, and that the figure is positive and carries the expected units and limit.